The lp soak run (linking protection at 20 dB: AL1 with AQC-ALE, and AL1 and AL2 with plain words) starts every seed at the same time of day. Linking protection seeds change with the time, so problems that appear only at certain times, such as a minute, hour or day rolling over during a handshake, are never exercised. Each seed should start at its own time of day and day of the year, with some seeds deliberately calling across minute, hour and day boundaries. Each result line should report the start time so that a failing seed can be reproduced.

Today `lp` builds the command script for each case and seed and calls the shared `run` helper with "awgn", 20 dB, the seed and 80000 ms. That helper fixes everything except the channel, SNR, seed, duration and commands. The start time is not set, so whatever default the simulator uses applies to every seed alike. Linking protection derives its seed from the time, so the lp soak explores one narrow slice of the clock. The seed-handling bug fixed elsewhere in this work, where an AL-2 response or acknowledgement numbered on under one seed could be misread under a fresh seed's chance reading, depended on the time of day. This loop would not have caught it.

I want a deterministic start per seed, so a failing case reruns the same way. A small function `lp_start_ms(seed)` returns milliseconds from 2026-01-01 00:00:00 UTC. It picks the day of year as `(seed * 53) % 365`, a minute of the day as `(seed * 617) % 1440`, and a second as `(seed * 23) % 60`. To force boundaries: when `seed % 16 == 0` the minute becomes the last of the day. Otherwise, when `seed % 8 == 0`, it becomes minute 59 of its hour. When `seed % 4 == 0`, the second is fixed at 40. The call goes out 10 s in and its handshake lasts roughly 20 s, so a start at :40 calls at :50 and the handshake straddles the boundary. Because the checks nest, every 16th seed also gets the :40 second, so it crosses the day's end. A seed that is divisible by 8 but not 16 crosses an hour, and one divisible by 4 crosses only a minute. Seeds that are not multiples of 4 land anywhere.

To set the start time I need `vesk::SimOptions` directly. I could add a start parameter to `run` instead, but the other modes don't need it. Building the options inline in `lp` keeps the helper unchanged. The `lp` options must match what `run` presumably sets up: stations ALFA and BRAVO pointing at `root/alfa` and `root/bravo`, channel, SNR, seed and duration. The lines are collected by pushing onto `Lines::all` through the `sim_run` callback. That needs a look against `run`, to be sure I'm not dropping anything it does, such as station folder setup or a log directory.

The printed line gains a "start MM-DD HH:MM:SS" in UTC. I get it with `std::gmtime` and `strftime`, which needs `<ctime>`. I use gmtime rather than localtime so the output does not depend on the host's zone. The header comment for `lp` should mention the per-seed time of day.

The pass criteria stay the same: exactly one AMD line and one matching "[HELLO ]" at BRAVO, and UNLINKED.DAT at both ends. The unit test alongside pins specific AL-2 start times that once failed, including 23:59:45 and 12-31 23:59:50. Across three scanned channels it requires both ends linked, with no "KEY DOES NOT READ" and no "[CLEARED ]". The soak covers the spread of times that the test cannot.